Copying a whole page does not always give its text in reading order. Ragged or monospaced two-column indexes, pages turned with /Rotate, and labels or notes drawn turned beside upright text can come out interleaved or with words run together. It can also depend on how the view is turned or zoomed. On top of that, the reading-order tests build their characters from Poppler themselves rather than taking them from the PDF backend, so they cannot catch the backend and the ordering drifting apart.

What I want: every such page copies as it reads, word for word, at any view rotation and zoom. One-column pages and pages with a heading over two columns must keep the order they have today.

The test file does not use the real pipeline today. It has its own `characters(const Poppler::Page&)`, which walks Poppler's text boxes. It emits one character per glyph with that glyph's box, and then a rectless space after each box that reports `hasSpaceAfter`. Its comment admits this stands in for the PDF backend until the backend is reachable from these tests. The only end-to-end check is `copyOfATwoColumnPage`, on one fixture. It is probably not enough once the backend's `textCharacters()` starts doing more than that loop. The line direction carried per character is one example. The space put between a word and a neighbour the library files on another line is another. A copy of the loop would silently miss both.

So the first thing I do is drop the Poppler include and load fixtures through `vellum::PdfDocumentFactory::instance()->loadDocument`. From the loaded document I take `page(index)->textCharacters()`. The loader gives back an empty list when the document or page fails to load. Each test then verifies that the list is non-empty, so a missing fixture fails loudly instead of comparing empty text. The two-column test keeps its assertions: two column rects, and the exact line-joined text. Only its source of characters changes.

Second, I need coverage of the layouts that actually go wrong. I use a fixture PDF with one layout per page:
- an index of short entries
- a ragged index where one entry reaches the gutter, which is the case the column detector's split inside the word-free band is about
- a monospaced index with level entries
- pages rotated 90, 180 and 270 (the last with two columns)
- labels or a note drawn at 90, 180 and 270 degrees
- a one-column page and a heading over two columns, which guard against regressions

Hand-writing the expected text in the test would be brittle. Instead the fixtures' generator writes a companion text file, one page per form-feed-separated chunk, and the test splits it on `\f`. If the file cannot be opened the list is empty. The check that the page index is below the list's size then fails, which also catches a generator that wrote fewer pages than the PDF has.

I compare word lists, split on any whitespace run with empty parts skipped, not exact strings. The point is the order of the words. Whether a turned label ends a line with a newline or a space, or how many spaces separate two columns, is not what these pages test. Exact line structure is already pinned by the two-column test.

Each page runs at four view turns. `viewTransform` scales first and then rotates by 90 degrees per turn, which I believe mirrors how the page item builds its transform; that still needs a look against the item. The unturned case uses scale 1.0 and the turned ones 1.5. This way the ordering's thresholds meet coordinates other than raw points, and any place that compares a transformed measure with an untransformed constant shows up.

Copying goes through the same path the UI uses. `TextOrder::build` with the view transform comes first, then `TextSelection::selectedText` from index 0 to the last character. I put that in one helper for the new test; the two-column test still makes both calls itself. The new includes are QFile, QRegularExpression and the model headers. The companion text file and the PDF have to exist in the fixtures directory, produced by the generator.